When a schedule's mail is set to STARTTLS and the server does not offer it, the run must not fall back to sending in plain text, whether that is the report or the failure notice. Instead it should fail with status 1. The error should say the mail and the failure notice were not sent, so a misconfigured or downgraded server can never receive report contents unencrypted.

The mail-run tests already cover a wrong login: the run fails, a failure notice is mailed without the files, and the output files are kept. Nothing covers a schedule with `MailSecurity::StartTls` talking to a test sink that never advertises STARTTLS. If the sending code treats a missing STARTTLS offer as permission to continue in the clear, the report or the notice would reach the server unencrypted without anyone noticing. I want that case to be a hard error on both the report send and the failure-notice send. The sending code probably needs a look to confirm it aborts in both places rather than carrying on.

The test sets `security` to StartTls, saves the schedule and runs "月报" for 2026-03-10. It should pin down four things: status 1, an error that starts with "邮件没有发出（127.0.0.1:<port>）：", an error that also contains "失败通知没有发出", and `message(1)` being "(no message 1)". That last check proves the sink received no mail at all.